Starting a recording that the engine refuses, for example because the instrument is not in the ready state, currently wipes the samples already in the working store. A refused start should leave existing data untouched. Recording should also be able to tell whether the instrument is still answering. A reading that merely repeats stale text should not count as a fresh measurement.

Today the engine reads the instrument through a Source of three callables: the form state, the output flag, and the per-channel volt/current text. The test pins the current behaviour in its comment "cleared even so": after a sample is appended and BeginRecordData is refused with state 0, the working store holds zero samples. That loses a user's unsaved data for nothing. The refused start should keep the one sample, so the expectation becomes a count of 1. The store's count probably now comes back as an optional, so the test reads it with value_or(-1), where -1 stands for no answer at all.

The readings alone cannot show that a new reply came in, because identical values are legitimate. So I am giving the Source a fourth callable that returns a monotonically growing count of measured replies. This is better than comparing reading strings. The fixture bumps the count once per tick before the timer fires. A silent flag stops the bumps, to model an instrument that has stopped answering. Tests should pin that a refused start clears nothing. With silent set, they should also check that ticks do not record stale readings as new samples. The engine's exact reaction to silence still needs a look.